There is no way to open the Site or Location master-data screens the way crews, cost centers, employees and suppliers can be opened. Sites and their locations need their own detail screens that other parts of the app can call with a mode and an ID, so this data can be kept up in the app.

This file holds thin launchers. ShowCrewDetail, for example, builds the form with the active window as parent, calls Load with the mode and ID, and runs exec. The new site and location screens, frmSite and frmLocation, come from one header, so one extra include is enough. The launchers should follow the same pattern and not open the forms in some other way, which keeps every master-data entry point alike. The header comments state the contract: mode "A" opens on a new record, and any other mode opens on the given ID, or on the first record when that ID is missing or 0. That fallback lives in Load and the record machinery, not here.

Along with this, clsSite and clsLocation carry a RowVersion, and location updates go through updateLoaded, which refuses a row another user changed after it was read. The state list query moves out of frmSupplier into a shared statesOfEveryCountry helper so the site form can reuse it. A test should open each screen in mode "A", with a real ID, and with 0, and check which record each one starts on.